The Prepare path for cut lines takes the whole ProgramState, so each mode's preparation can read and change anything in the program. That hides what it actually uses and makes it hard to call or test on its own. Each preparation should receive only the file facts, the part table and the settings it really needs.

Today PrepareCutLines takes a ProgramState& and an input, checks HasAudioToPrepare(st), looks up the CuttingMode by key and calls mode->prepare(st, in). The mode table's function pointers (place, prepare, checkBeforePeaks) and the helpers in the preparation code all take ProgramState as well. Inside, they read stream facts (FrameCount, FrameDuration, Duration), write the parts through ReplaceParts, and for silence-based modes read settings. So I am narrowing the signatures: PrepareCutLines takes a const AnalysedFile&, a PartTable& and a const SettingsValues&. The audio check uses the file, presumably through its stream facts, and the dispatch passes the three pieces through to mode->prepare.

The prepare pointer in CuttingMode and the PrepareCutLines declaration have to change together, and so does every mode's prepare function and the callers in the panel. The early returns stay the same: an empty outcome when there is not enough audio, or when the mode is unknown or has no prepare. A test should build a small AnalysedFile and PartTable without a ProgramState. It should check that audio under 2 seconds leaves the parts untouched, and that an equal-parts mode fills the table as it did before.